The JSON output of preview and rename carries an escaped-bytes member only for the old name. When a new name holds bytes that are not UTF-8, or when preview shows a name different from the one a rename actually writes, JSON consumers cannot recover the exact new name. Preview and rename output should show the name as it is written and give its escaped bytes alongside.

Today oldBytesJson adds ",\"oldBytes\":" only when the old name has escaped bytes. It decodes tsvBytes with fromLatin1, as printRows does for nameBytes. The new name always goes out through jsonString alone, so a new name holding non-UTF-8 bytes has no faithful form in JSON. I add a general bytesJson(key, name) that mirrors oldBytesJson but works on any QString. It uses tsvField(name), so the escaping matches the TSV column. I call it with "newBytes" in printPreviewRows and in both the skipped and done paths of renameRows. The escaped text keeps a name's valid UTF-8 characters as UTF-8, so fromLatin1 would garble the non-ASCII ones where fromUtf8 does not. I switch both spots to fromUtf8.

Alongside this, preview should by default show writtenName, the name a rename writes with trailing dots and spaces dropped. runPreview keeps the name as the rules made it by passing false. Tests should pin down newBytes appearing only for non-UTF-8 names and the trailing dot being dropped in the default preview.